When the serial device drops out and the port is lost, clicking a command button still pops up the generic "not open" warning, as for a port the user closed. It should instead say that the port opens again by itself, once per click, so users don't act needlessly.

Right now, once the link is lost, the form shows one box saying it "opens the port again by itself". After that, every click on a command button such as Command17 or Command18 falls through to the same path as any closed port, and the warning says the port is "not open". That tells the user to go and open the port themselves, which contradicts the first box. The cause is probably that the click handler only checks whether the port is open, not why it is closed. I want it to tell apart a port that was lost from one the user closed. For a lost port it should give the "opens again by itself" message instead.

It should still give one box per click, and nothing should change once the port comes back. In lostDeviceShowsInTheTitle I keep the count of three boxes after the two clicks. Then I check that the last box now says "opens again by itself". The replug step still expects the plain caption and no box.